The goodness-of-fit code reads its settings and observed data from process-wide globals: the number of simulated data sets, the thread count, the population counts, the observed Fis and Fst targets, whether to plot figures, and the output file names. Because of this, one process cannot hold more than one analysis configuration at a time, and the settings cannot be handed to another worker as a single unit. The goodness of fit and the posterior predictive check should instead run against the job they are given. The files they write and the messages they print should be the same as today.

Today this file takes everything it needs from globals that come in through config.h. test_and_report prints and uses gof_count. It passes nb_procs to goodness_of_fit and to simulate_predictive_statistics. It loops over J populations and computes the observed predictive statistics from pop_target with J and I. It checks plot_figures before writing the figure. The three writers, write_gof_file, write_null_file and write_ppc_file, each call a zero-argument file-name function (gof_file_name, gof_null_file_name, ppc_file_name), which probably builds the name from global state too. The first public run_goodness_of_fit overload adds target_fis and target_fst to that list, for the rejection sets.

The neighbouring modules are moving to an explicit job object. Cross-validation, the reference-table preparation and the joint-method feature building now take a const Job& and read job.J, job.nb_class_fis, job.target_fis and so on. A serializer is also appearing that writes every field of a Job into a byte message. That serializer only helps if the analyses read from the Job and not from globals. If this file kept reading globals, a worker that rebuilt a Job from a message would still need the globals filled in as well. So this file has to follow.

The plan is to thread const Job& down from both run_goodness_of_fit overloads, through test_and_report, into every writer. Each global read becomes a field access: job.gof_count, job.nb_procs, job.J, job.I, job.pop_target, job.plot_figures, job.target_fis, job.target_fst. The file-name helpers take the job, as the cross-validation writers already do with cv_file_name(job). simulate_predictive_statistics and write_gof_figure take the job as well, since they probably reach for globals themselves. I thought about keeping the globals and only adding the parameter at the top, but that leaves two sources of truth, which is exactly the problem. A single Job passed by const reference matches the pattern already used elsewhere and keeps the signatures short.

Behaviour has to stay the same. nearest and job_seed remain separate arguments, because they come from the run and not from the job description. The null rows are still drawn with STREAM_GOODNESS_OF_FIT from reference_table.size. The "Bug detected" check on reference_table.kept() stays. The warnings to stderr still go per population, using GOF_LEVEL and the failures recorded in results. The only difference in that loop is that the population count and the file name now come from the job. Every fail() message also has to name the file through the job, so that an error names the file that was actually opened. The include of config.h is replaced by job.h.

Other code needs changes too. Every caller of run_goodness_of_fit has to pass its Job. The declarations of the file-name functions, simulate_predictive_statistics and write_gof_figure must gain the parameter. Any remaining global readers in the predictive simulation still need a look. The header for this module changes its two overload signatures as well.

A test should run the goodness of fit with and without predictive draws on a small job. It should check that the gof, null and ppc files appear under the names the job produces and that their contents match what the global-based version wrote. It should also build two Jobs with different population counts or output names in one process, to show that neither leaks into the other.